The source no longer matches the project's formatting settings. Running the formatter rewrites many files, including trailing-comment alignment in the PNG writer. This noise clutters real diffs. Bring the code in line with the formatter without changing any behaviour.

In WritePng, the IHDR header is built from the bytes that follow the width and height: bit depth 8, colour type 0 for one channel and 2 otherwise, then three zeros for deflate, adaptive filtering and no interlace. Each push_back carries a trailing comment. The comments are aligned two spaces past the longest statement, the colour-type line. The formatter configuration now in use probably wants a single space before trailing comments, so it keeps flagging these lines. In other files it also rewraps long boolean chains and string concatenations at a narrower width and puts includes in a different order.

I will let the formatter rewrite everything rather than hand-edit this one block. Hand edits would drift from the tool and fail the next check. Only whitespace moves here. The byte values, their order and the chunk sequence of IHDR, IDAT and IEND stay exactly the same, so any existing PNG output checks should pass unchanged. What a test really needs to pin down is that a formatter check over the tree reports no differences.